Refining vertex normals fits one plane per vertex, and every fit builds its own covariance and eigen storage from scratch. On large surfaces that allocation churn slows the refinement. Repeated fits should reuse storage and give exactly the same normals as today, bit for bit.

Today FitPlaneNormal creates a local KV_Covariance and eigen storage on each call. PolygonNormal calls it at most once per polygon, and the refinement calls it once per vertex, so a surface with hundreds of thousands of vertices pays for the same allocations hundreds of thousands of times. Loosening the function's contract or changing the arithmetic is not an option, because the refined normals must not drift. Instead I'll hold the covariance, eigenvector matrix and eigenvalue vector as members of a small fitter object, so after the first fit they are reused. FitPlaneNormal stays the free, one-shot form. PolygonNormal takes a fitter, and each thread probably needs its own.

A reused fitter has to behave like a fresh one. That includes a fit that follows a larger or smaller one, and degenerate input: a single point, two points, or coincident points. No state may leak from one fit into the next. A test should run one fitter over a mix of sets like these and compare the result to FitPlaneNormal with memcmp. A benchmark should compare reused storage against fresh storage per fit.